Shrinking the whole town map (3684 by 2698) onto the window, the small layout or a printed page is slow, because every destination pixel is built one source pixel at a time. Redraws and printing feel sluggish as a result. I want the common shrinking cases to run substantially faster on CPUs that can handle many pixels at once. The output must stay byte-for-byte identical to today's, and this has to hold for the real sizes the program uses as well as for awkward rectangles. Machines or cases that cannot use the faster form must keep working.

Today stretchAnd walks every destination pixel. For each axis, axisSpans gives the half-open range of source positions that land on a destination position, and the function ANDs the source indices in that window into the target. That is correct for shrinking and for enlarging, but on the full town map it touches close to ten million source bytes one at a time for each redraw or page. Most of the stretches the program does are reductions of the whole map, so speeding those up pays off most.

I plan to keep the existing loop as stretchAndPlain, declared in the header so other code can call it directly. A separate wide routine handles sixteen pixels at a time and reports whether it took the job. stretchAnd tries the wide routine first and falls back to the plain one when it returns false. This is better than adding vector branches inside the current loop. The plain form stays as a readable reference that the test can compare against, and the wide form can refuse whatever it does not handle well. The test expects it to refuse enlarging and very short spans (windows of one and two). Whether it applies also depends on the CPU. The test only insists on the accept or refuse answer on x86_64 when __builtin_cpu_supports("ssse3") is true, so the wide code is probably built on SSSE3 byte shuffles.

The main risk is that the wide form differs from the plain one somewhere. The edge cases I need to cover are these:
- row tails where the destination width is not a multiple of sixteen;
- destinations narrower than sixteen;
- source and destination rectangles that do not start at the origin and have odd widths;
- the different window lengths that arise from different ratios: the landscape page gives windows of two, and 1000 to 90 gives windows of eight.

Writes must also stay inside the destination rectangle, so a vector store must never spill into neighbouring pixels.

The test therefore builds a random source with a fixed seed. Each pixel is the OR of two random draws, which biases toward higher index values, and the test comment takes that to mean mostly light ground with rarer dark pixels, as on a real map. The target is filled with different random data and made wider and taller than the destination rectangle (right edge plus three, bottom plus two), so any stray write shows up. The test runs the plain reduction into one copy and the wide one into another. If the wide routine refuses, it falls back through stretchAnd. Then it memcmp's every row of the whole target, failing with the number of the first row that differs. The data rows use the window size 800×519, the small layout 614×400, both page orientations, windows of eight, inner odd rectangles, and a narrower-than-sixteen case, all expected to be accepted. Spans of one and two and enlarging are expected to be refused.

Related work in MapBitmap, such as caching whether the palette is the town palette, row-wise colour conversion for renderPiece, and appending rows in fromBmp, speeds up other stages. It does not affect this comparison, though the test's randomBitmap relies on townPalette() as before.